When pages are copied from a PDF with a higher version into another document and the result is written out, the output keeps the target's older version header. Features used by the copied pages can then be declared under a version that does not support them. The written file should declare at least the highest version among the documents its pages came from.

Right now appendPage and appendAllPages mark the target's page list as stale and hand the source pages to QPDFPageDocumentHelper::addPage. Nothing records the source's PDF version. When write builds a QPDFWriter on document.pdf, the output version comes from the target's own state and whatever the writer decides on its own, so a 1.7 page copied into a 1.4 document can come out labelled 1.4. I'll give Document a field that keeps the highest version seen, raise it with updateIfGreater from source.pdf.getVersionAsPDFVersion() in both append paths, and pass it to writer.setMinimumPDFVersion. Keeping it on Document, instead of calling setMinimumPDFVersion at copy time, is necessary because the writer only exists inside write. A floor rather than a fixed version keeps the target's own version whenever that is already higher.

Document's definition needs the new member, and it must default to a version that never raises anything. appendPage updates the field only after the bounds check, so an out-of-range index changes nothing. Tests should check that copying from a newer source raises the written header, that copying from an older source leaves it unchanged, and that appendAllPages behaves the same.